The scanner's main window and the scheduler's main window each carry a private copy of the same start-up logic: run the window's start-up sequence once, on first activation, or shortly after it is shown on a desktop that never activates new windows. The same two windows also duplicate language-menu wiring and help-page opening. The scanner's window classes also sit in the global namespace, where they can clash with the scheduler's classes of the same name. Both windows should share one start-up behaviour and live in their own program's namespace, with nothing changing for the user.

Today the scanner's TMainForm overrides event(). After the base handler runs, a WindowActivate event calls FormActivate through Guarded if activated_ is still false. A Show event with activated_ still false queues the same call with a zero-delay QTimer::singleShot, so that desktops which never activate new windows still get the start-up sequence. FormActivate then checks activated_ itself and sets it. StartupDone() reports activated_. The scheduler's window carries the same flag and the same override. Having two copies invites drift.

I'll move this into a shared windowkit::FirstActivation member, constructed with the window and a callback that runs FormActivate. In the scanner, the event() override, the activated_ flag and the guard at the top of FormActivate all go. StartupDone() instead asks firstActivation_.Done(). I prefer a member object to a shared base class because both windows already inherit from QMainWindow, and the scheduler's window also inherits ReportView. Since the member is declared after most of the other members, it should start watching events only after they are built. I'll check the helper keeps two properties: it runs once, and it calls the callback after the base event handling. I'll also check it still goes through the exception guard, which was Guarded before.

At the same time I'll wrap the scanner's header and source in namespace scanner, putting the forward declarations of FindingsColumns and Ui::TMainForm inside it. Code that refers to scanner::TMainForm or FindingsColumns, including other headers and the generated UI class's namespace, probably needs adjusting. Tests should cover three things: a window that is activated runs FormActivate exactly once; a window that is shown but never activated still runs it once; and repeated activations do not run it again.